The report picture export does its own tick work: it picks round tick positions, formats their labels, and writes the PNG through its own temporary-file-and-rename sequence. Other plot code in the GUI needs the same things, so the rules can drift apart. A label such as "-0" or "0.50", a different tick spacing, or a half-written image would then show up in one place and not another. I want the exported report picture to use the same tick positions, tick label text and whole-file-or-nothing PNG writing as the rest of the GUI. Its output and failure message should stay as they are today.

Today `reportTicks` works out tick positions by hand. It orders `fromCm` and `toCm` into `lo` and `hi` and returns nothing if `hi > lo` fails or the span is not finite. It asks `gui::roundTickStep` for a step aimed at 8 ticks and walks integer multiples from `ceil(lo / step - 1e-9)` up to `hi + 1e-9 * step`, adding `0.0` so that no negative zero gets through. A file-local `tickText` snaps anything under `1e-9` in size to zero and formats with `'g'` and 6 significant digits. `savePicture` opens a `QSaveFile`, saves the image as "PNG" into it, and commits. Any failed step leads to the `cannotWrite` warning with `whyNotWritten(path)`.

None of this is specific to report pictures. The tick walk, the label format and the safe PNG write are general plot-frame needs. Keeping private copies here is what lets them drift from the other plots. I'd rather have one shared home for them in the GUI layer, behind a plot-frame header. `reportTicks` then becomes a thin forwarder to a shared tick routine, still with the target of 8. The three label call sites use a shared label formatter: the width measurement for vertical numbers, the horizontal tick text and the vertical tick text. I'm keeping `reportTicks` as a named function instead of inlining the call, because callers and tests probably rely on it.

The shared routine has to keep every edge this one handles. A reversed axis (`fromCm > toCm`) must still give ascending ticks. A zero-width or non-finite span must give an empty vector. The tolerance at both ends has to stay, so that an endpoint lying exactly on a multiple of the step is included. Negative zero must not come out as "-0". The label formatter must keep the near-zero snap and the 6-digit `'g'` form, so that "2", "0.5" and "-1.5" look exactly as they do now. If the shared versions differ in any of these ways, I'll fix them there and not here.

For writing, I'll hand the rendered `reportPicture()` and the path to a shared PNG saver. Before I write the condition, I need to check its return convention. I plan to show the warning when the saver returns a truthy value, which only fits if it reports failure, such as an error result. If it returns success as true, the test must be negated. The comment about writing beside the target and renaming only when complete has to stay true, so the saver must keep the commit-or-discard behaviour. I'm passing the path as `path.toStdString()`, so I also need to check how it handles non-ASCII paths.

Once these pieces move, `QSaveFile` and the `offscreen.h` include are no longer needed here. I have to confirm that nothing else in this file still uses something from `offscreen.h`, since `roundTickStep` was reached through the `gui` namespace. The new header and its implementation have to be written or extended, and any other plot code with similar private helpers is a candidate to switch over too.

Tests should pin down `reportTicks` for an ordinary range, a reversed range, an empty or non-finite range, and a range whose endpoints sit exactly on tick multiples. They should check that zero comes out as "0" and never "-0", and that the label strings match the old format. For saving, a test should show that writing to a location that can't be written reports failure and leaves no partial file behind, and that a successful save produces a readable PNG.